The demo test harness closes every "Error" message box and also the demo's own "Zorbla!" window as soon as it appears. Now that the demo is wired to its real scene chain and overlay, some tests need the demo window to stay open and run until the demo exits or the timeout kills it, for example to watch it run for a while. Today a caller cannot get that. Callers should be able to ask the runner to leave the demo window alone while error boxes are still dismissed. Existing callers should keep today's behaviour without edits.

Right now RunDemo polls until the demo exits or nTimeoutMs pass. Each time round, while it has a display connection, it calls CloseKnownWindows on the root window and then sleeps 20 ms. CloseKnownWindows walks the tree with XQueryTree. Any viewable window titled "Error" or "Zorbla!" that is not yet in the done set gets a delete message from SendDelete, is recorded in done, and probably has its title appended to the closed list. Both titles are matched by one fixed condition, so there is no way to keep the demo window open. A test that wants the real scenes to keep running finds the window closed within one poll.

I'll add a bool bCloseDemo to RunDemo and pass it down through CloseKnownWindows, including the recursive call for each child. The match becomes "Error", or "Zorbla!" only when bCloseDemo is set. The header gives the parameter a default of true, so every existing call keeps closing the demo window and none needs editing. The header comment changes to say the demo window is closed "when bCloseDemo".

I could have passed in a set of titles to close, but the only need is keeping the demo window up while error boxes still go. A general list would let callers stop closing "Error" too, and a stray message box would then block the demo until the timeout. A single flag keeps error handling fixed.

With the flag off, the demo leaves only by quitting itself or by being killed at the timeout, so a caller should expect the kill and the resulting status. The done set and the closed list work the same as before. A test should check that with bCloseDemo false the closed list never holds "Zorbla!" while it still holds "Error" when one appears. It should also check that the default still closes the demo window and lets the run end before the timeout.